When a workbook holds a formula whose result was never computed and saved, so the cell has a formula but no cached value, the import reads that cell as empty. No one is told. A row can then import with a missing name or field, or be dropped without notice. A formula cell without a value, in a column mapped to a field, should be reported as a row problem that tells the user to open and save the workbook in a spreadsheet program first.

Today, readSheet in XlsxReader handles each cell from its children. A `v` child sets the value. Inline text fills it from `t` elements. An `f` element is skipped without a trace. Once the cell ends, it is stored only if its text is not empty. A formula with no `v` therefore looks exactly like a blank cell, and nothing further on can tell the two apart. I add two flags, reset at each `c` start. One notes that an `f` was seen and the other that a `v` was seen. When the cell ends, a formula without a value counts as uncomputed. Its column goes into table->uncomputed under the index of the row being built, taken from table->rows.size(). The row is also padded out to that column so that it is kept even with no text.

I record only the position and leave the decision elsewhere. An error in the reader would be wrong, because most such cells sit in columns the user leaves on Ignore. The import check can look at the columns mapped to fields and report the first uncomputed one as a row problem naming that column. The `uncomputed` member on SheetTable still has to be declared, and the row index must match the index the check uses. Keeping a row that has only an uncomputed cell may change how empty rows are counted, so that needs a look. Tests should cover three cases: a `<f>` without `<v>` in a mapped column gives the message, the same in an ignored column gives nothing, and a `<f>` with a `<v>` reads as before.